When working through a filtered call queue such as 未架電, each lead I call leaves the filter. The next page, read at the old offset, then skips as many uncalled leads as I just called. Smart order has the same problem, because called leads lose their points and sink. I want the next page to start right after the last lead I saw, in both id and smart order. A page should also be able to start at a chosen lead. Each page should report how many matches now come before it. I also want a way to fetch how many uncalled leads the current filter still holds and how many calls were made today.

Today the lead list pages purely by offset and limit. That is only correct while the set of matches stays fixed, and a calling queue changes it on purpose. With a 未架電 filter, calling leads 1 to 40 removes them from the matches, so offset 40 now lands on lead 81 and leads 41 to 80 are never shown. In smart order the called leads also lose their 未架電 points and drop to the end, so the rows shift even without a status filter.

The fix is keyset paging. The client passes the place the previous page ended at as after_id, and for smart order also place_blocked and place_score as the page showed them. The server then reads the leads whose key comes after that place. For id order the key is just the id. For smart order it is the blocked flag, the score descending and the id, compared as one row value, which is what placeCondition builds with a negated score. I prefer the key as the page showed it over the lead's present key. The lead has just been called, so its present score is exactly what moved. If the client does not send the key, placeKeyLocked falls back to the lead's present key. A from_id turns into the key just before that lead, which works because ids are whole numbers. Values that are not whole numbers, such as after_id=x, must be ignored so the plain offset stays in charge. kMaxPlaceScore is probably there to bound the score a client may send.

The response's offset has to change meaning when a place is given. It becomes the number of matches that now come before the first item, which a count with the "<=" form of the same condition can give. The total stays the total matches. That lets the UI show a position without trusting its old offset.

Both readers need this: the indexed one, and the scanning one that a filter like industry forces. Both need the same place condition added to the where clause via withCondition, so that "" with no filters still becomes a valid WHERE. The progress endpoint, /api/queue-progress, reuses the same filter parsing. It counts matches that are 未架電 and adds today's call count, so limits such as the 300-byte industry filter fail with the same message. Only GET is allowed; POST should get 405 with an empty body.

The tests should pin these cases down. Ninety 卸売業 leads are paged at 40, under 未架電 alone and with the industry filter, in normal and smart order. After marking 1 to 40 as 不通, the page after 40 must start at 41, hold 40 items, report offset 0 and total 50. from_id=45 must start at 45 with offset 4. Between rounds I reset all statuses.

A second test covers smart order in detail. Uncalled leads score 40. After calling 1 to 20, the page after 20 runs 21 to 40, and the page after 40 runs 41 to 50 and then the sunk 1 to 10. after_id=10 without a key uses lead 10's present score of 0, so it yields 11, 12 and 13 at offset 40. A third test checks the progress counts across several filters, with one call saved through /api/call, plus the long-filter error and the POST rejection.